Skinned scroll bars break on very wide ranges. The thumb's range ends a page past the control's maximum, so values near the limits of int overflow, and the thumb is drawn wrongly or jumps. Range fills and combo thumb positions have the same limit. Thumb geometry and drag values should stay exact across the whole int span.

Right now ControlThumb takes int min, max, page and pos. The caller passes the control's maximum plus page − 1, because the window's range ends a page after the control's. With a maximum near INT_MAX that sum wraps before the call. Inside, the scaling goes through MulDiv on int differences like max − min and pos − min, and those can overflow too. RangeFill and ComboThumbPosition compute high − low and max − min − page in the same unsafe way. I'll widen ControlThumb's range parameters to qint64 so the caller can pass the widened maximum without wrapping. Locally I'll swap MulDiv for a 64-bit multiply-divide that rounds half away from zero, and clamp every result back to int.

I also need to map a dragged thumb offset back to a value. That mapping needs the same care, so it belongs here as ScrollDragValue(offset, free, min, max) and not inline in the control. When free ≤ 0 it returns min. Otherwise it scales the offset onto [min, max] in 64 bits and clamps the result to the range. Callers in the scroll control then switch to it. Tests should cover a range from INT_MIN to INT_MAX with a nonzero page, checking that the thumb stays inside the bar and that the drag value reaches both ends exactly.